The letter commands for deleting an introduction letter and for marking one void go through a separate store layer of their own. The rest of the letter and user dialogs are dropping that layer. These two commands should act on the current row of the open record set directly. They should keep the same confirmation and the same kind of notice. When the database refuses a write, the notice should say plainly which action failed.

Today DeleteLetter takes its question from LetterStore::deleteQuestion and asks it with askYesNoDefaultNo. It then calls LetterStore::remove. SetBlankOut calls LetterStore::setVoided with value != 0. A local tellRefusal shows any refused StoreResult as an Information prompt titled "提示". The other dialogs are moving to the shared helpers in core/RowWrites. AddUser, for example, now uses PostRow with a RowField list and an error prefix. So I'll put this file on the same footing rather than keep a thin wrapper around a store class that is going away.

For the delete, I build the question here from the ProjectName field, in the wording "你真的要删除介绍信：<…> 吗?" plus a line saying it cannot be undone. I hand it to AskDeleteCurrent with the prefix "删除介绍信失败：" and Prompt::Information, so refusals keep the icon they had. I still need to check that AskDeleteCurrent keeps "No" as the default answer, as askYesNoDefaultNo did. For voiding, PostRow does an Edit of the BlankOut field to value, with the prefix "保存作废标记失败：". It stores value itself rather than a bool, so I should confirm every caller passes only 0 or 1. Both commands keep the early return on an empty record set.

A test should pin down three things. Declining the question leaves the row in place. Confirming removes the current row. Voiding writes BlankOut, and a failed post shows the prefixed message.